The test fighter still scripts the out test and the climax lock through overrides of stub query hooks. The action code now asks the real state rules for these answers, so those stubs are no longer consulted. The test double should drive the climax lock through the fighter's real state: select the climax card and set its lock, so tests exercise the actual rules.

ScriptedFighter overrides QueryIsOut, QueryIsClimaxLocked, ServiceEnterOut and ServiceResetStates. It keeps counters and a reset log for them, and re-exports QueryIsCloseAttackCard. The dispatch now calls IsOut, EnterOut, IsClimaxLocked and IsQueuedActionValid instead. So these overrides probably no longer compile, or at least no longer affect anything. I drop them, along with out, climaxLocked, enteredOut and resets, and keep only the step counter and CompositeStep.

To script the climax lock, I add LockClimax. It sets m_status.spellSlot to 6 when locking and to 0 otherwise, and sets the locked flag on the FakeSpellCard held at m_spellCards.at(6). That way IsClimaxLocked answers from the card itself. This relies on the fixture filling slot 6 with a FakeSpellCard, which I still need to confirm. Otherwise the static_cast is wrong, though at() would at least throw if the slot is missing.

Tests that read enteredOut or resets need rewriting to observe real state. A test should pin down two cases. With LockClimax(1), a finished action leaves the next action standing and a queued result is refused. With LockClimax(0), the next action falls back to neutral.